Each row in the window's table shows only a file name, both for the renders that are opened and for the originals paired with them. With many similar names, people cannot tell at a glance which file is which. Each name should have a small picture in front of it, sized to fit inside the row. An original that is not an image should show the usual icon for its file type instead. Making these pictures must never freeze the window: a large folder of photos should still list at once, with each picture appearing once it is ready.

Today the session wires the table model only to BridgeApp (`m_model(m_app)`). The table has a fixed row height of `layout::kRowHeight` and middle elision for long names. There is no icon size on the view and no source of images for the model, so the name cells probably carry only text and the styling roles the existing tests check. Adding a picture means the model needs something that turns a path into a small pixmap. Reading a JPEG and scaling it is slow, so it cannot happen in `data()` on the main thread.

I plan to add a `ThumbnailCache`, owned by `WindowSession` and passed to `RenderTableModel` with the app. The model asks it for a picture. If the picture is not ready, the model returns no decoration and the cache makes it on a background thread, then announces it so the row is drawn again. The destructor already calls `QThreadPool::globalInstance()->waitForDone()`, so the global pool is the obvious choice. I would rather give the cache its own pool. Picture jobs then never queue behind or in front of the app's own background work. The session can drop pictures that have not begun without touching anything else. The cache can also expose its pool and a count of pictures made, which a test can observe. The view's icon size becomes `kPictureWidth` by `kPictureHeight` (42 by 28), which fits within a 32-pixel row.

Lifetime needs care. Members are destroyed in reverse order, so I declare `m_pictures` after `m_app` and before `m_model`. The model goes first, then the cache, which drops pending work and waits for jobs already running. Only then do BridgeApp and the toolkit go. I will update the comment there to match. `mayClose` and the session destructor both call `dropPending()` first, because a closing window has no use for pictures not yet begun.

There are edge cases. An original may not be an image at all, like a text file. It should then show the icon of its type, and the cache probably handles that itself. I still need to check how the cache tells a non-image from a failed decode. An image of any aspect ratio, landscape or portrait, should come out at the fixed picture size so rows stay even. The name text must not change because a picture was added.

The first test pins down where the work is done. I fill every thread of the cache's pool with jobs that block on a condition variable. A guard releases them even if an assertion fails, so teardown never hangs. Then I open a JPEG, wait for the row, force a repaint and wait briefly. There must be no decoration and `madeCount()` must be zero, which proves the main thread did not decode. After release, the decoration must appear at exactly `kPictureWidth` by `kPictureHeight`, the view's `iconSize()` must equal it, and the cell must still read "photo.jpg". The second test pairs a portrait JPEG and a text file as originals through the choose button. The JPEG must get a picture of the full size, the text file a non-null icon, and both names must stay as they were.